Several daemon test files each carry their own identical copy of a login helper. It posts the password to /__auth__ and pulls the pc_session token out of the Set-Cookie header. Some files also repeat the sanitizer check that decides whether resident-memory bounds are measured. When the login flow or cookie name changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one login routine and one memory-measurement switch, and each test should keep its current behavior.

Today this security test file defines a free function, login(const DaemonProcess&, password). It POSTs a form body to /__auth__ and requires a 303 status. It then finds "pc_session=" in Set-Cookie and returns the text up to the first ';', or "" on failure. The front-door test file has the same function character for character. That file and another one also each define kMeasureMemory from RZ_SANITIZED, which holds resident-size checks back under a sanitizer. All of this is duplication with no real variation, so it belongs in the shared test support.

Login needs only the daemon's http() call, so I'm making it a const member of DaemonProcess. Call sites then read d.login("pw"). That fits better than a free function in a helper header, because the daemon is always the first argument and http() is already a member. kMeasureMemory is a compile-time constant that sits naturally next to rss_kb, so it goes there as inline constexpr. The sanitizer comment moves with it, and each file brings it in with using test::kMeasureMemory. The join helpers differ between files (one takes a status out-parameter), so they stay local.

The logic must move unchanged. That means the same 303 check, the same empty return when the cookie lacks pc_session, and the same cut at the first ';' in the whole header. In this file I drop the local login and switch the four calls across the two tests to d.login. The existing tests pin this down well enough. The route guard test and the panel role test fail at once if the token comes back empty. The token-shape test in the front-door file checks the extracted value directly.